The typed arrays misbehave when an index or item count gets close to the largest int. Calling Set near that limit, adding items to an array that is already almost full, or writing a run of values that ends past the limit makes the grown size wrap to a negative number. The buffer is then left as it was, and the write goes past its end. These calls should fail cleanly instead: return false, or report the usual allocation error. The array's items and capacity must stay unchanged, and no size may ever wrap.

Today every typed Set (int, float, double, VTushort, VTubyte, VTString, VTVector) grows the same way. When i is at or beyond m_iCapacity it calls Resize(i + GetGrowStep(), m_iGrowBy, false). GrowToHold does the same with n - 1 + GetGrowStep(). VTIntArray::Insert grows with m_iNumItems + GetGrowStep(), and AddGrowPlain works out m_iNumItems + n and then adds the step on top. All of this is plain int arithmetic. Near INT_MAX the sum overflows, and in practice it wraps negative. Resize with a negative target then leaves the buffer alone, and the caller goes on to write at i anyway. Set(INT_MAX, v) has a second problem: m_iNumItems = i + 1 overflows even if the resize worked. SetValuesPlain and VTDoubleArray::SetValuesFromFloatArray compute index + n unchecked too.

I want the growth rule in one place, so the seven Set copies, GrowToHold and Insert cannot drift apart. I'll add a protected GrowForIndex(i). It returns true when i is already below the capacity. It refuses i == INT_MAX, because i + 1 items cannot be counted in an int. Otherwise it forms i + step in long long and clamps the result to INT_MAX before calling Resize. GrowToHold becomes a call to GrowForIndex(n - 1), and Insert calls GrowForIndex(m_iNumItems). For the add path I'll add GrowTarget(n). It returns -1 when m_iNumItems + n no longer fits in an int, returns the current capacity when the items already fit, and otherwise returns the needed count plus the step, clamped the same way. AddGrowPlain treats -1 like an allocation failure, so it reports through VTAllocError just as it does today.

I could refuse whenever i + step overflows, but that would reject indices that would still fit if the growth were smaller. Clamping only trims the extra headroom and keeps the rule intact everywhere else. Moving the arithmetic into Resize is another option. But Resize only ever sees the already-wrapped value, so the check has to happen before the sum is formed. The index-plus-count checks in SetValuesPlain and SetValuesFromFloatArray are simple, so a direct long long comparison that returns false is enough there. SetValuesPlain passes index + n to CopyInPlain as the capacity, so the guard also keeps that value sane.

Some edge cases need care. Index INT_MAX - 1 is legal: the clamp gives a capacity of INT_MAX, and a count of INT_MAX still fits. Index INT_MAX is rejected before any allocation. An array whose count is already INT_MAX must fail on AddGrow of even one item, and must keep its count. I still need to look at whether Resize multiplies the capacity by the item size in a type wide enough for INT_MAX items. I am assuming GetGrowStep is non-negative, and that also needs a quick check.

Callers of Set and GrowToHold keep the same contract. They get true on success and false on failure, so they should not need to change. The Set bodies stay as they are apart from the grow check, and the m_iNumItems = i + 1 update is now reached only when i is below INT_MAX.

The test should make allocation fail on purpose, since no test machine can really hold two billion ints. It should try Set at INT_MAX - 3, Set at INT_MAX, and a four-value SetValues starting at INT_MAX - 2. Each must return false and leave the items {1, 2, 3, 4} and a capacity of 4 untouched. A second case attaches a one-int buffer with a count of INT_MAX and checks that AddGrow fails, logs to the console, and leaves the count at INT_MAX. It should end by checking the out-of-memory state, like the neighbouring tests do.